When the accurate moon and sun figures refuse an input, callers get only an empty answer. Nobody can tell whether the moment fell outside the years the accurate figures cover, UT1-UTC was out of range, or a station's latitude or height was bad. Refusals should say which input was refused and why, so the reason can be reported to users. The moon range-rate helpers must keep working the same way through this, for both the standard and the accurate path, with the home and DX stations.

Today StandardMoonRangeRates and AccurateMoonRangeRates hold the answers of StandardRangeRateMps, precise::PrepareMoment and precise::PreciseMoon in std::optional and return std::nullopt when any required piece is empty. The precise layer's declarations are moving to Result<...> so that a failure carries a message. StandardRangeRateMps probably makes the same move, since I now hold its answer as Result<double>. So these two functions have to take Result values. I rely only on what they already used from the optional: the bool test, operator* and operator->.

I keep the outward interface as it is. Both functions still return std::optional<MoonRangeRates>, and MoonRangeRates is not touched, so their callers need no change. The one place that does not carry over is rates.dxMps. It was assigned straight from StandardRangeRateMps, so an empty answer left it empty. A Result probably cannot be assigned to that field, so I test the rate and copy the value only when it is present, leaving dxMps at its default otherwise. The asymmetry between the paths stays: the standard path tolerates a failed DX rate or DX moon fix, while the accurate path gives up entirely if the DX fix fails. The failure reasons are dropped here. Carrying them further up would mean changing MoonRangeRates or the return type, which is a separate step.

Tests should pin down that a moment outside the accurate window still yields std::nullopt from AccurateMoonRangeRates. A valid home with a refused DX site should give std::nullopt on the accurate path. On the standard path, if StandardRangeRateMps refuses that DX site, the result should still be present with home figures and no DX rate.